The fault-injection tests carry more boilerplate than they need. The short-write test declares an anonymous struct just to pair a byte budget with an expected error message, and both case tables list one entry per line, so they run long and are harder to scan. I want these tables written more compactly and consistently with the rest of the suite's cleanup, with no change to what is tested. Every budget, size, compression choice and expected message must stay exactly as it is.

ShortWriteAtEachStage currently builds its table from an anonymous struct with two fields, `budget` and `error`. It loops over the cases, uses `SCOPED_TRACE(c.budget)`, sets `archive.budget`, and compares the result of `update(archive, 1000, version2)` against `c.error`, then calls `expectUntouched()`. A struct with two members and no invariants adds nothing over `std::pair<int, QByteArray>`, so I'll use the pair and read `first` and `second` in the loop. The budgets stay as the same arithmetic expressions, such as 20 + 18 + 5 + 18 + 3, because those sums show which stage of the header, table of contents and file each budget reaches. I'll pack several entries onto each line so the table is shorter.

DiskFullThroughTheFileHook has three fields per case (a size, a bzip2 flag and an error). A pair doesn't fit, and a tuple with `std::get` would read worse than named members, so I'll keep its struct and its `SCOPED_TRACE` message. I'll only pack its six entries onto fewer lines. I need to check that each size still lines up with its bzip2 flag and expected message once they are packed, because it is easy to shift one entry. The case where 1 << 20 with bzip2 expects "error writing to compressed stream" rather than "error compressing stream" is the one I'll check most carefully.

`std::pair` probably arrives through the Qt or gtest headers, but I should check whether an explicit `<utility>` include is needed. Nothing behavioural changes, so the existing tests are the check: they should pass unchanged with the same per-case traces. The related sandbox path tidying in the interrupt test is part of the same cleanup.